A worker thread that asks whether it is the calling thread, for example by waiting on its own exit or reaping itself, can get the wrong answer if it does so right after starting. It reads the thread handle while the owner may still be assigning it. The worker must reliably recognise itself from its very first instruction, so that it never tries to join itself.

Today both IsCallingThread and Reap compare m_thread.get_id() with std::this_thread::get_id(). The header says m_thread is touched by the owner only. Yet the worker lambda can call into these methods while the owner is still move-assigning the new std::thread into m_thread. That read is unsynchronised. It can also see a not-yet-joinable handle, so IsCallingThread returns false and WaitForExit polls for its own exit instead of returning true. A self-reap could likewise try to join itself.

I am adding an atomic std::thread::id, m_workerId, that the worker stores as its first act. IsCallingThread and Reap's self-check will compare against that instead. Guarding m_thread with a mutex would not help, because the owner would have to hold the lock across thread creation. m_dwThreadId is a separate 32-bit value rather than a std::thread::id, so I am not reusing it. A default id never matches a running thread, so the check is false before start. Reap resets m_workerId after detaching or joining, so it is also false after reaping.

Tests should pin down three things. A worker that calls IsCallingThread or WaitForExit immediately gets true. A worker reaping itself detaches rather than joining. After Reap, IsCallingThread is false.